The header background colour test only feeds in obvious garbage ("not a colour"), which any reader rejects. It should also pin that the short hex form "#f80" yields no colour, so a near-miss value cannot slip through or be misread as a colour.

The bounded-settings test accepts "#ff8000" as QColor(255, 128, 0) and then expects std::nullopt for the string "not a colour". That second case proves little. Almost any parser fails on it, so it would still pass if headerBackgroundColor() accepted other shorthand forms. The value that shows where the bound sits is a well-formed but too-short hex string like "#f80". QColor's own name parsing probably accepts that three-digit form. If so, a loose implementation would quietly return a colour there.

I am replacing the garbage string with "#f80" rather than adding a third assertion. Free text is probably rejected by the same path that rejects short hex, so the near-miss is the more useful single check. I'm adding a short comment saying the value is too short to read. I still need to look at how headerBackgroundColor() parses the answer. If it hands the string straight to QColor, the new expectation will probably fail, and that function has to be tightened before the test passes.